Today a controlled node, meaning an intervention, is handled as an ordinary observation by the network-parts and zero-probability checks. Its arcs from its parents still join parts, and its table is still searched for zero columns or zero observed entries. An intervention cuts its node off from its parents, so these results can be wrong. The documentation for parts and these checks should describe intervention semantics.

In this header, a part is now documented as a connected component joined by arcs in either direction. VYN_HasZeroColumn and VYN_ObservedEntryIsZero are documented over every node's table. Elsewhere, evidence handling is gaining IsControlled and HoldsObservation. Under these, a controlled value is treated as set and not as evidence, and HideAll leaves it in place. An intervention replaces the node's table and the parents no longer reach it. So for parts, the arcs into a controlled node should not connect it to its parents. Its table's zero columns or observed zero entries say nothing about the probability of the evidence either. If both checks keep reading that table, they can report a zero part that really has weight.

So I'm restating the part definition to leave out arcs into controlled nodes, and limiting both zero checks to nodes that are not controlled. The implementations probably need the same exclusions, and I still need to check them. Tests should pin down three cases. A controlled child whose parents are otherwise unconnected should give separate parts. A controlled node whose table has a zero column should not count as probability 0. A controlled node observed at a zero table entry should not count as probability 0 either.